The end screen and the web page a build produces carry no credits. Credits should appear there, dated with the day of the build. Reproducible builds must be able to fix that date, by honouring SOURCE_DATE_EPOCH when it is set, so the same folder gives the same files on any day. Init's sample end.ans and the browser maker should show the same credits.

Right now ReadFolder only fills the content's files and reports refused ones, and BuildFolder checks and builds the block, keeping the Content it read to itself. The callers then hand only the block to EndScreenAnsi and BuildWebPage, so credits that depend on the content have nothing to draw on, and no date for the build exists anywhere. I want ReadFolder to stamp content->today, and BuildFolder to take an optional Content pointer, defaulting to nullptr, and move its content out on success. That lets Build compute the credits once and pass them to both the ANSI screen and the web page, and Check and other callers stay as they are. Re-reading the folder in Build would also work, but it risks the credits and the block disagreeing.

Today reads SOURCE_DATE_EPOCH with strtoll. It uses that value only when the variable is set and non-empty, the whole string parses, and the number is not negative. Otherwise it falls back to time(nullptr). In every case maker::DateOf formats the date as CCYYMMDD. Init needs a dated empty Content for its built-in end screen, and the wasm Build sets the date from the clock. Tests should pin a fixed epoch to a known date, cover garbage, negative and empty values falling back to the clock, and check that BuildFolder leaves the out-parameter untouched on failure.